When the local contact book is empty and the server holds many contacts, preparing a store still asks whether to replace the server's contacts. An empty book is never sent, so nothing would be replaced. Preparing should simply report ready without prompting.

The shrink test already covers the prompt: with 9 local contacts and 100 on the server, `PrepareStore` returns a plan whose message asks whether to replace the 100 server contacts with the 9 local ones, and the server count stays at 100. The pure predicate `StoreWouldShrink(0, 20)` is true, so a count-only check treats an empty local book as a sharp shrink. It probably prompts in that case too, even though an empty book is never sent and cannot replace anything.

I keep the fix out of `StoreWouldShrink`. Its threshold assertions, including the zero-local ones, describe the counting rule and should stay as they are. Whether anything gets sent at all belongs to the store flow, so `PrepareStore` should skip the shrink question when the local book is empty. The test deletes the same 9 contacts from local, each by name and mobile number, asserting that each delete succeeds. It then expects `StoreReadiness::kReady`.